When a member's first-order internal forces are exported and both a load case group and a superposition group are selected, the result should come from the load case group. When only the superposition group is selected, the export should show its factored combination. Today the choice of source is probably not reliable in this case, so the exported extremes can come from the wrong results.

The export picks a result source from three pointers: m_pLoadCase, m_pLCGroup and m_pSPGroup. With m_pLoadCase cleared, the branch that decides between the load case group and the superposition group probably consults the superposition group first, or does not fall back cleanly. If so, a user who picks a specific load case group still gets the combined, factored envelope. I want the most specific selection to win: load case, then load case group, then superposition group. I will reorder that check in the export rather than clear m_pSPGroup elsewhere, so that callers can leave both set. I still need to look at how the second-order path chooses its source, to keep the two paths consistent.

The test should pin down both behaviours on the existing cantilever fixture. First, build a CSPGroup registered with sys that holds the fixture's group with factor 1.35, clear m_pLoadCase, set only m_pSPGroup, and request PELVAR_EXTREMES. The first record must be at x = 0 as "min M", with dM equal to −1.35·q·L²/2 and dQ equal to 1.35·q·L. Then set m_pLCGroup to the same group and export again. Now the first record's dM must be the unfactored −q·L²/2, which shows the load case group took precedence. The test file also needs the superposition group header.